The SOAP answer parser trusts the body it reads, but the signature check locates the signed body by name. If an answer carries a second SOAP body anywhere, the parsed answer can differ from the signed one. Such answers should be rejected with a clear error.

Today ParseOdpoved locates a SOAP 1.1 Body under the envelope and throws "Odpověď serveru není obálka SOAP." only when none is found. It then reads the first element inside that body. Per the note I am adding, the signature check looks up the signed body by name. So if one body sits elsewhere, for example inside the Header, and another sits where the parser looks, the verified body and the read body can differ. The cleanest fix that stays inside the parser is to count every element named Body in the SOAP 1.1 namespace across the whole tree, recursing into children, and to throw "Odpověď serveru musí mít právě jedno tělo SOAP." unless the count is exactly 1. Making the verifier hand back the node it checked would be tighter, but it would change the verification interface.

The count must cover nested positions, not only direct children of the envelope. The doc comment in the header needs to mention the new failure. For tests, I want a parse case with an extra empty Body inside the real one, after the Odpoved. I also want a server scenario that moves a genuinely signed body for another message into the Header and puts an unsigned body with kForgedFik in its place. That scenario must end with this error and no FIK.